The path-editing tests run without any entity definitions loaded, so nothing exercises path classes or target keys. They also cannot enter non-Latin text into line edits through real key events. Both are needed to test path naming and linking the way a user would do it.

The fixture sets up a window, focuses a Top view, clears the modified flag in TearDown, and looks paths up by name in world->paths. It never supplies a game config, so the map profile probably runs with no FGD. Path entity classes and target-style keys then never appear. I'll override writeConfig to write base/KDKGameCfg.ini with one enabled Config0 on the kpQuake3 profile, and point GameData0 at the sample q3entities.fgd. The path is resolved relative to ZARV_TEST_DATA_DIR and cleaned with QDir::cleanPath so it works from any build tree.

For input, QTest::keyClicks can't produce arbitrary scripts, so I'll add a static helper. It selects all in the QLineEdit, sends Delete, then calls typeInto for the new text. That replaces the text through key events instead of setText, so the edit and validation signals fire as they would for a user. Tests should check that a name typed this way, including a non-ASCII one, lands on the PathRecord and that the FGD-defined keys show up.